A registry script stops as soon as any section's name list comes back cut short, even when that section names no root key and its entries would only be passed over anyway. Such a script should keep going past that section. A cut list should still stop it where entries would be written, and in the uninstall section, whose list undoing the script reads again. Meanwhile this file, like its neighbours, does its own length checks with strcpy and hand-counted memcpy. These should move to the project's shared bounded string helpers, so that every buffer limit is checked one way.

Today ApplyScriptSection returns 0 whenever ReadNameList fails. That failure probably covers two cases: the list block could not be allocated, or the section's names did not fit and the list came back cut. For a section whose name ParseRootKey does not recognise as a root key, the entry loop probably skips every entry without writing anything. So a cut list there costs nothing, yet it ends the whole script. I still return 0 when names.get() is null, because nothing was read. Otherwise I pass over the section, returning 1, only when ParseRootKey finds no root key and the section is not kUninstallSection. I compare with winrules::EqualsIgnoringCase so that the check matches however the section name is cased. The uninstall section keeps the refusal, since undoing the script reads that same cut list. A cut list under a real root key still returns 0.

The other work is moving to the shared bounded helpers. DeleteKeyTreeBelow copies the last deleted name into previous with strcpy. Both buffers are 512 bytes, so it always fits. I use bounded::Copy with sizeof previous and note why the result can be ignored.

FolvanScript currently measures the folder, decides on a trailing backslash, checks folder_length plus sizeof kFolvanScriptName against kPathBufferSize, and then does three memcpy calls. I want it as a chain: copy the folder, end it with a backslash, join the folder and the script name. The limit has to stay exact. The old check lets the folder, with its backslash, be as long as the name and NUL leave room for, which the comment puts at 249 characters. Each helper receives kPathBufferSize, so a longer folder fails at the join. I should confirm that bounded::Join refuses at exactly the same length as the old check. An empty or null folder still returns false before any helper runs.

Tests should cover the section results: a cut list without a root key gives 1, a cut UNINSTALL list in any case gives 0, a cut root-key list gives 0, and a failed allocation gives 0. For FolvanScript, a folder that comes to 249 characters with its backslash should succeed and one that comes to 250 fail, both with and without a trailing backslash. folder_path and script_path should come out as the folder with one backslash, and then that path followed by the script name.